"Show log info" only knows about a single log file. When a tab shows a journal history, meaning a main log together with its rotated files, the dialog cannot describe it properly. It should report the history as a whole: its main log's path, the combined size of all its files, the birth time of its oldest file, the latest modification time, and the rotation scheme. It should also list each file with its size and, once the history has been counted, its number of events. Users need this to see what a history tab actually covers.

Right now LogInfo holds one path, one size, a birth time, a modification time and a rotation scheme. LogInfo::gather reads these from the file system for a single path, and setLogInfo fills five labels. A history tab's path is a journal history path rather than a real file, so gathering it this way gives nothing useful. LogWidget now hands the parsers a history path directly, and after each count it keeps the parser's per-file figures in fileCounts(). That list is the natural source for the dialog.

I'll give LogInfo a nested File (path, size, events with -1 meaning "not counted yet") and a files vector that stays empty for a single log. gather takes the counts as an optional argument, so existing callers keep compiling. When JournalHistory::isHistoryPath says the path is a history, gather fills the files from the counts. Before any count exists, it falls back to JournalHistory::files of the main log and reads sizes from disk. The aggregate size is the sum of the files' sizes. Birth comes from the first file that still exists, since the files run oldest first. Modified is the latest time among the existing files. A file rotated away since the count keeps its counted size but contributes no times, and a negative fileSize is clamped to 0. The header has to include AbstractLogParser.h for FileCount instead of forward-declaring.

The dialog gains a three-column table (File, Size, Events) that stays hidden for a single log. A test should check three things: a history with no counts lists the files currently on disk with events -1; counts take precedence and sum correctly; and a missing file is skipped for birth and modified times without breaking the aggregation.